When a finding's text contains bytes that are not valid UTF-8, as can happen with a stray byte copied from an IES file's first line, the JSON output of a check escapes them as if they were Latin-1 characters. That guesses at an encoding the file never declared. Undecodable input should appear as the Unicode replacement character instead.

In the JsonObjects test, check_json escapes a finding text whose last character comes out as \u00e9. The sample text probably holds a single high byte that is not part of a valid UTF-8 sequence, and the current escaping widens it straight into a code point. That turns an unknown byte into a real letter. Reproducing the raw byte would make the output invalid UTF-8, so emitting \ufffd is the sensible choice. It keeps the JSON valid and plainly marks the spot as undecodable.

I need to make sure well-formed multibyte UTF-8 still comes through as the right character, not as replacement characters. Truncated sequences at the end of the string and lone continuation bytes should each become \ufffd. The expected string in JsonObjects changes to \ufffd, while the doubled backslash in the file name and the escaped quotes stay exactly as they are. The neighbouring RealData test file probably needs a look for a missing closing brace.